The header comment that explains how to write a new rule kind leaves things out. It does not say who clears per-step state, how violations are capped, what a signal kind returns when its signal never showed up, or where the kind's tests go. Authors of new kinds have to guess these and may get them wrong. The guide should cover these points.

The guide at the top of this file covers a few things. A kind overrides Kind, Verdict, Reset, EndStep, Result and its update operation. The update operation starts with BeginUpdate(). A signal kind's Reset calls ResetSignalState(). Texts use FormatNumber and FormatTime, and results are RuleResult records. It does not tell a new author that the registry already clears the step flags and the violation intervals before calling Reset, so an author might clear them again or wonder whether they must. It also does not say that violations should go through AddViolation so the cap holds. It says nothing about returning NeverRecorded() for a signal that was never seen, or about where tests live.

This is a documentation-only edit, so the code and its behaviour stay the same. I still want to check that the registry really clears those fields before Reset, that AddViolation is the method that enforces the cap, and that NeverRecorded() and the tests/verification/<kind>_rule_test.cpp pattern match what the other kinds do. Otherwise the comment would mislead people.